Parameter and field names are spelled inconsistently across the disk code, its fake Win32 layer and the tests. Examples are controlcode, insize, outsize, distancehigh and haspacket. Bring them into the project's camelCase style, with no change in behaviour, so the code reads uniformly and is easier to search.

In this file, vwin32_retryrequest takes a parameter named controlcode and passes it straight to DeviceIoControl on each of the kVwin32Attempts tries. Around it, the code already writes locals and parameters in camelCase. The fake kernel and the tests use the same all-lowercase compounds: insize, outsize, distancehigh, and the Vwin32Request and Vwin32Fault fields controlcode and haspacket. The Family enumerators also break the k-prefixed constant style used by kVwin32Attempts. I rename controlcode to controlCode in this template, in both the signature and the call. That is purely cosmetic, because the name is local to the function.

The renames must land together in the other files. A struct field renamed in the fake layer breaks every test that reads it, so controlCode, hasPacket, inSize, outSize, distanceHigh and the kNt/kWin9x enumerators all move at once. I still need to grep for any leftover lowercase uses. The test is the existing suite, with these renames applied, compiling and passing.